On a fresh account with no preferences folder, the plugin never sets one up. Its start-up check gives up, and no settings are ever read or saved. Start-up should create the missing folder, readable only by the user. Normal saves should still not create folders. A path that is a plain file instead of a folder should keep failing cleanly.

Right now GetPrefsSpec always calls FindFolder with kDontCreateFolder. So when the Preferences folder does not exist, MakeSurePrefsFileExists, ReadConfig and SaveConfig all return false. The current test even asserts that the "missing" folder is never created. That is the cause: a new user with an empty config home never gets a prefs file. I'll give GetPrefsSpec a createFolder parameter that defaults to kDontCreateFolder, and have only MakeSurePrefsFileExists pass kCreateFolder. I prefer this to flipping the flag globally because save and read should not make directories behind the user's back. Start-up is the one place where setting up storage is expected. The folder should be made with mode 0700 so it belongs to the user alone. I still need to check that the FindFolder emulation applies that mode and creates intermediate directories, since the test's config home is one level under a missing parent.

The test should keep the plain-file case failing for all three calls. For a missing nested path, it should show that SaveConfig still fails before start-up. After MakeSurePrefsFileExists succeeds, the folder's permission bits should equal owner_all exactly, and SaveConfig should then succeed.